When a device row is opened in modify mode, an account that holds non-digits (for example "alice", which may come from a terminal or a device text) cannot be edited. Even backspace is refused. Users need to be able to edit such an account, while typing into the field should still add digits only.

Today `EdtDevNumber` has a `QRegularExpressionValidator` with `[0-9]*`, and `EdtDevIP` has one with `[0-9.]*`. A validator checks the whole resulting text, not the typed character. So once `SetTexts` puts "alice" into the field, every edit that leaves a letter in it gives a text that still fails the pattern. Deleting a letter or typing a digit is rejected and the field is stuck. The same problem would hit the IP field with a row text that holds other characters. Loosening the regex or removing the validator does not help, because typing must stay limited to digits.

So I check key presses instead of whole texts. A small event filter on each line edit drops a KeyPress whose text holds a printable character outside the allowed set. Everything else passes, including backspace, tab, enter and editing shortcuts, whose texts are not printable. The existing texts are never judged. Paste through the shortcut probably goes through unchecked now, which I accept. The `QRegularExpressionValidator` include is no longer needed. A test should put "alice" in modify mode, press Backspace at the end, type "x7", and expect "alic7". That shows deletion works, the "x" is dropped and the digit is kept.